When a state file fails to load, the command-line tool reports each failing line as "state " plus the line number, then the full text of the line, then the message. For state lines this is noisy: it repeats a whole assignment that the user can find by its number anyway. I want the tool's state-loading errors to give only the prefix, the line number and the message. Other callers that load state text should keep the current form with the line quoted. Blank lines should still be counted, and lines that work should still stay applied.

Today LoadStateText trims each line and counts it from 1, blank lines included. For each non-blank line it builds a prefix from linePrefix and the number, then calls ExecuteLine. ExecuteLine compiles and runs the statement. It turns a SyntaxError or RuntimeError into prefix + line + ": " + message and returns false. A ControlFlowException counts as success. Because the line text is put inside ExecuteLine, LoadStateText cannot leave it out. The only caller I plan to change, LoadState in the tool, passes "state " as the prefix and gets the quoted form whether it wants it or not.

One way is to add a flag to ExecuteLine. But ExecuteLine is public, and its prefix-plus-line contract is simple and probably relied on elsewhere. I would rather pull the compile, execute and catch logic into a helper in the anonymous namespace. It returns std::optional<std::string>: the raw message when the line fails, nullopt when it works or throws a ControlFlowException. ExecuteLine becomes a thin wrapper that keeps its exact output and return value. LoadStateText calls the helper directly and builds the error text itself. That needs the new include of <optional>.

For the choice of form I'll add a public enum, StateErrorForm, with kLineAndMessage and kMessageOnly. It goes in as a defaulted last parameter of LoadStateText, so existing callers keep the quoted form without edits. The header comment has to describe both formats. LoadState then passes kMessageOnly. Blank lines must still skip execution but still advance the line count. Successful lines still stay applied, since errors are only collected and never roll anything back.

Tests should pin down both forms. With the default, a bad line on line 2 should produce "Error on line 2: <line>: <message>". With kMessageOnly and the prefix "state ", the same input should produce "state 2: <message>". A blank line before the bad one should still shift the number. A line that throws ControlFlowException should produce no error. ExecuteLine's own output should stay unchanged.